When a mapped combo box's list holds two items with the same display text but different values, picking the second one still stores the first one's value. That loses the user's choice, for example when two customers share a name. The item picked should store its own value. Text typed in by hand should still resolve to the first item showing that text.

The combo box probably turns the displayed text back into a value when it leaves or posts. It does this through indexOfDisplay, which finds the first item whose display text matches. So with "Deutschland\tD" and "Deutschland\tDE" in the list, clicking the third item shows "Deutschland", and the store looks that text up and writes "D". To fix this, the row actually picked has to be remembered and preferred whenever the shown text still matches it. A typed text should fall back to the first item showing it. I plan helpers for this: firstItemShowing, indexOfValue to place the field's value on its own row, indexOfText(picked) to choose between the remembered row and the first match, and showFieldItem. Changing indexOfDisplay alone would not be enough, because it has no way to know which of the duplicate rows was picked.

Edge cases: an empty text shows no item. Select-all followed by retyping the same text counts as typing, so it goes back to the first item. The test loops over both cases. It clicks item 2, optionally types "Deutschland", leaves, posts, and checks that the stored value is "DE" or "D". A gallery test should also show the grid path keeping the second of two customers with the same name.